The three deadline-driven mapping handlers, EA3dead, EA3dead3 and EA3dead2, share one mapping function. Where they differ, the code branches on which variant it is or on a single "per-entry alpha" boolean. That boolean quietly controls several separate rules: the blank rule, the busy-zone penalty, the deadline penalty, the starting cost bar and the trace format. Nobody can tell which difference belongs to which mapper without reading every branch, so tuning one mapper or adding another is risky. I want each difference named and visible in one place. Every mapper's choices and trace output must stay exactly the same.

Today `map_by_deadline` takes a `Variant` and derives `per_entry_alpha = variant != Variant::EA3dead`. That one boolean then drives several unrelated things:
- whether `hardware_entry` applies the blank rule;
- whether `entry_penalties` adds half the WCET for a busy zone or replaces the time penalty with the WCET;
- what `cost_resource_d` holds, either the entry's own alpha or the future-implementation flag;
- whether the deadline penalty adds `max_energy`;
- whether the best cost starts at 999.0 or 1.5;
- whether the chosen entry's flag is checked at the end.

Other branches test the variant directly: operating points only for EA3dead3, the " WCET : " suffix on the deadline line, and the MHz step in EA3dead2's COST line. The rules are real and separate. They just happen to line up with one boolean today.

My plan is to describe each mapper by a plain value holding one field per rule, built by three named constructors. EA3dead3 and EA3dead2 share a base that sets what they have in common. I considered keeping `Variant` and adding small predicate functions. That would still hide the per-mapper table behind switch statements, and a new mapper would mean editing each predicate. With a rules struct, each constructor reads as a spec of its mapper, and `map_by_deadline` only asks questions by name.

Two enums make the intent clear where a bool would not. One describes what `cost_resource_d` holds. The other describes the cost-line trace format, which has three shapes, not two.

The busy-zone rule belongs in the shared header. `entry_penalties` takes a `Busy_zone_penalty` there instead of `half_wcet_on_busy`. EA3c also calls `entry_penalties` and `hardware_entry` with bare `false`, so its call sites have to change to `Busy_zone_penalty::wcet_replaces` and a labelled `blank_rule` argument.

I also want to pull the call-wide alpha out into `call_alpha`. It needs to keep its order of tests:
- 0.1 when now plus WCET×TLP is past the deadline;
- 0.9 when now plus twice that is before it;
- otherwise linear, with a zero span falling back to 0.1.

The cost-resource fill, the deadline-penalty test and the two kinds of trace lines get small helpers as well.

The trace output must not move. Today the per-entry mappers print "alpha mode" and the start of the COST line before normalising, the energy, time and alpha after normalising, and the result after the best-cost update. If I print everything at once after the best-cost update, the text comes out the same, because nothing in between writes to the stream. The printed energy and time are the normalised values in both cases.

The weighted sum must not move either. The per-entry form was `(1 - weight) * time + weight * energy` and the call-wide form was `weight * energy + (1 - weight) * time`. Swapping the two operands of one floating-point addition gives the same result, so both can share one expression. The flag check at the end must stay limited to the future-implementation mode, and it must still sit after the null and busy tests, so the table is read only for a chosen entry.

For tests, I would pin down the full trace and the returned mapping for each of the three handlers against the current behaviour. That should cover:
- a busy zone, to exercise both penalty rules;
- a blank-named hardware implementation;
- a deadline tight enough to trigger EA3dead's energy penalty and its 0.1 alpha;
- a loose one for 0.9;
- an EA3dead3 core with and without operating points, checking the returned point;
- a case where the best EA3dead entry carries the future-implementation flag and is refused.

EA3c should be checked too, to confirm its busy-zone penalty still replaces rather than adds.